The number formatter rounds a double to a given precision and number of decimals, stores the result as a 64-bit integer mantissa, and then turns that integer back into decimal digits in every place that writes text. The digits already exist as text after the initial scientific conversion, so this round trip is wasted work and an extra place for mistakes. Zero also gets a rounding position that ignores the precision bound used for non-zero values. The rounded value should be carried as decimal digits from start to finish, zero should follow the same cutoff rule, and the fixed and exponent texts should stay as they are today.

Today scientificDigits pulls the significant digits and the decimal exponent out of a scientific-notation buffer, with std::from_chars reading the exponent after an optional '+'. roundDigits then keeps the digits whose weight is at least 10^cutoff, pads with zeros if the buffer runs short, and adds one to a uint64_t mantissa when the next digit is '5' or more. Every consumer (fixedText, exponentText, integerDigitCount) immediately calls writeDigits to turn that mantissa back into characters. So the value goes from text to integer to text, and zero is a special case in fixedText and integerDigitCount because writeDigits(0) yields a single "0" that is not really a significant digit.

I want RoundedDecimal to hold the kept digits as characters, most significant first, with a count and the exponent of the last digit, and with no digits at all for zero. The integer form only pays off if something does arithmetic on it, and nothing does besides the single round-up. Moving that round-up onto the characters is a small carry loop: turn trailing '9's into '0's, bump the first non-'9', and when every digit was a '9' shift the buffer right by one and put a '1' in front. The same path covers keptDigits equal to zero with a first dropped digit of five or more, where the result is just "1" at weight 10^cutoff, and a negative keptDigits, which gives an empty result, meaning zero. The kept count is bounded by the precision, which I take to be at most 18, so a 24-byte buffer has room for the carry digit.

While I'm in scientificDigits I'll parse the exponent by hand, handling '+' or '-', instead of calling std::from_chars. The buffer comes from our own formatting, so the exponent is always a plain signed decimal number, and this drops one library dependency from the parsing step.

For zero, roundDecimal currently sets exponent10 to -decimals. Non-zero values clearly use a cutoff no lower than one minus the precision below their leading digit, so I'll set zero's to std::max(-decimals, 1 - precision), which is the same rule with a leading exponent of 0. In fixedText this only moves zeros from the fraction loop to the padding loop, so the text doesn't change. Whether exponentText can ever receive a zero, where the exponent would now depend on precision and there is no first digit to read, still needs a look at the callers before I trust that path.

fixedText becomes one path. The sign is written only when count is positive, so negative zero stays "0". fractionDigits is -exponent10 when that is negative and zero otherwise. integerDigits is the count minus that, and when it is zero or less a single '0' goes out. Otherwise the integer digits are copied, then exponent10 trailing zeros are added, still capped at a length of 360. The fraction reads from the digit buffer or writes '0' for leading positions and pads to the requested number of decimals. exponentText trims trailing '0's from a local count before writing the mantissa, and integerDigitCount becomes count + exponent10, or 1 for zero.

Tests should cover rounding carries: 9.995 to two decimals becomes 10.00, and an all-nines value at full precision gains a leading digit. They should also cover a value below half of the cutoff unit becoming zero, a first dropped digit of exactly five rounding up, large magnitudes that need padding zeros in fixed form, negative exponents in the scientific input, negative values that round to zero printing without a minus sign, and zero with more decimals than the precision minus one, checking that the fixed text still has the full number of zeros after the separator.